Securities listed in a portfolio's XMASTER file, numbered 256 and above, are invisible today. Looking a symbol up, renaming or deleting such a row, or setting its first or last date either misses it or touches the wrong file. These operations should find and edit such securities in XMASTER. Moving or copying one to another portfolio should be refused with a clear message. We also need tests that build realistic XMASTER files so this behaviour is pinned down.

Today the lookup walks only the counted MASTER records, and `file_number()` is byte 0, so nothing above 255 can exist. The other files teach the lookup to fall back to XMASTER only when MASTER lacks the key, route `master_set_date` for numbers from `kFirstXmasterNumber` up to XMASTER, and make rename and delete use XMASTER for rows that no MASTER record answers. None of that can be tested without XMASTER images, so the test helpers that already build MASTER and EMASTER bytes need an XMASTER builder beside them. I'm writing it in the same style as `emaster_bytes`, with a small entry struct whose defaults are number 256, all seven field bits set (0x7F) and zero dates.

The header gets the magic bytes, the record count at both offsets 10 and 14, and the next free number at 18. That number is at least 256 and otherwise one past the highest entry. The header also carries vendor text. Each 150-byte record deliberately carries traps. Text follows the symbol's NUL, so the reader must stop there. A date sits at 104 that is neither the first nor the last date, so the reader must take first from 108 and last from 116. The integers are written in host byte order, which probably matches the little-endian layout the reader expects.

Tests should pin several things. A key held by MASTER wins over XMASTER. An XMASTER-only key is found, with its number and dates. Setting a date for a number of 256 or more rewrites XMASTER and not MASTER. Rename and delete change the XMASTER entry. Transfer refuses with its message.